When a combo box list is refilled, for example the main note list in the users window after the notes window closes, the selection should stay on the name the user saw. Today a note that sorts before the chosen one, or removal of the chosen one, can leave a different name selected. That silently changes what the user picked. The list should keep the same name wherever it now stands, accept it in another letter case, and otherwise fall back to the empty entry or to nothing. A refill must not count as a user choice.

The refill probably clears the combo, adds the new entries and keeps or resets the old index. The old index names a place, not a name. When the notes window adds "Aaa" ahead of "Pätička", the same index now points at a different note. When the chosen note is gone, whatever took its row gets selected. Clearing and refilling also fires currentIndexChanged, so handlers can react as if the user had chosen something.

I want one helper next to StepComboSelection that every such refill can use. It reads the shown text, but only if an entry is current. It looks for that exact text in the new entries and, failing that, for a case-insensitive match. Matching exactly first matters, because a case-insensitive search alone could pick the wrong one of two names that differ only in case. If nothing matches, it selects the `none` index: -1 for no selection, or 0 for a leading empty or "all" entry. It never picks a neighbouring name. If `none` is past the end, as with an empty list, the result is -1. An empty shown text always falls back to `none` rather than matching some other empty entry, so the leading blank stays chosen. A QSignalBlocker keeps the combo quiet throughout. The users window's notes button needs to call this helper, probably with a `none` of -1, as the window test expects.

The unit test drives a table of cases. It covers a name inserted before the chosen one, a blank entry put first, the chosen name gone with and without a blank entry, the blank entry staying chosen, nothing chosen staying unchosen, a letter-case match and an empty list. For each it checks the resulting index and the count and, when the expected index is above 0, that the text matches ignoring case. It also checks that no currentIndexChanged signal fired.